The crash handler and the writer process each carry a private, hand-written copy of the SCM_RIGHTS code that moves a file descriptor over their Unix socket: one copy sends, the other receives. The two halves should live together in one shared place so they cannot drift apart. The crash log tests also repeat the same null-write checks and should share them.

Right now this file has a local `SendFd` that builds a one-byte message with a single-int SCM_RIGHTS control block and sends it with MSG_NOSIGNAL. It counts as success only if `sendmsg` returns 1. The writer side has the matching `ReceiveFd`. It receives with MSG_CMSG_CLOEXEC, checks that the first cmsg is SOL_SOCKET/SCM_RIGHTS, and returns -1 on any mismatch. Each half depends on the other's layout, but nothing ties them together. I plan to move both into a shared `crash/FdPassing.h` and include it from both sides. I prefer this over keeping two copies in sync by hand. Both copies must keep their behaviour: no allocation, plus `noexcept` and MSG_NOSIGNAL on the sending side, since it probably runs in a crash context. The receiver should still return -1 when the control data is missing or of the wrong type. The remaining callers of `SendFd` in this file need to resolve to the shared version. The `<sys/socket.h>` and `<cstring>` includes may become unused here, and that still needs a look.

No behaviour should change, so the existing crash log tests are the guard. I am folding their shared null-write checks into a helper, `ExpectNullWriteLog`. It pins the exit code, the single correctly named log, the section order, the exception code and the module path. It is used both by the full-log test and by the gone-or-stuck writer test.